When the process runs under tight memory or thread limits, creating the shared worker pool can fail to start a thread, and the exception aborts the program. The pool should run with as many helper threads as it manages to start, down to none, so that every job still finishes. This should be testable without real limits.

Today the private default constructor clamps hardware_concurrency to between 1 and 8 and emplaces a std::thread for each helper beyond the calling thread. If starting a thread throws std::system_error, which can happen when the address space is too small for another stack, or std::bad_alloc, the constructor throws. The static in instance() then never finishes initializing, and the error escapes into whatever first asked for the pool. Because run() already gives the calling thread a share and size() counts m_threads plus one, a pool with fewer helpers, or none, is still correct. So I stop starting threads at the first failure and keep the ones I have. I don't retry, because repeated attempts under the same limits would most likely fail too.

To test this without real limits, I add a public constructor that takes the thread count and an optional starter function. instance() passes in the clamped count. The header needs the new signature, with the old private constructor dropped. One test uses a starter that throws after N successful starts, for N of 0, 1 and 3, and checks size() against N + 1 and that every part runs once. Another forks, lowers RLIMIT_AS, and confirms the pool neither throws nor skips a part.